The comparison report gives peak memory only as a share of the baseline. That ratio hides how large the difference really is, and a small share can still mean many megabytes. Each memory comparison should also state the absolute change in peak memory, in megabytes, with its sign, so regressions can be judged by size.

Right now `compare` prints a single line per comparison. It has the time share, the memory share, each share's aim, and whether that aim is met. The memory share is `second.peakKilobytes` divided by `first.peakKilobytes`, with the divisor clamped to at least 1. That works for pass/fail against `memoryAim`, but it doesn't show scale. A 1.05 share on a small baseline and a 1.05 share on a large one look identical. I'll keep the ratio and the aim check exactly as they are. Next to the ratio I'll add the signed difference, computed as (second minus first) in kilobytes and divided by 1024 to get MB. It prints with `%+.1f` so both growth and shrinkage show their sign.

The subtraction is done on the kilobyte fields before the conversion to double. Since `first.peakKilobytes` is compared against `1L` in the `std::max` call, the fields are probably long, and a negative result stays negative. The new figure doesn't need the clamp the ratio uses, because nothing is divided by a kilobyte count. A test should check that a drop in memory prints with a minus sign and an increase with a plus sign. It should also check that the aim verdict still depends on the ratio alone.